The fuzz harness exercises the arena reader, tokenizer, polynomial, number text, bitmap and JPEG parsers, but not robot files or the setup file. Both come from disk and may be malformed, so their parsing should be fuzzed too. Each target needs its own named corpus folder.

The header declares one entry point per fuzz target, each taking a byte pointer and a size. It lists them in kFuzzTargets, and each target's name doubles as its corpus folder. Robot and setup parsing are missing from that list. For setup files, the parsing is currently tied up with opening the file. ReadSetupFile reads the whole file into a QString and splits it into lines. I'm pulling the text handling out into ParseSetupText, which takes a std::string of bytes, so a fuzzer can give it memory directly without going through the filesystem. ReadSetupFile keeps the path check and the read error, then hands the bytes off.

Here I only declare FuzzRobotFile and FuzzSetupFile and register them as "robot_file" and "setup_file". Their bodies still have to be written. The robot fuzzer probably needs a similar bytes-based parser, and that is still to check. The corpus folders with those names also need seed inputs. The fuzzers should probably feed CR LF, lone CR, lone LF, invalid UTF-8 and empty input, and assert that parsing never crashes.